"Marcar como no contabilizado" in the payments and cash-book lists only clears Exportado on the current row, one record edited and saved. Users need it to work on every marked row, or all rows after "Seleccionar todo", at once. It should show progress, stay responsive, and let "Cancelar" leave every row untouched.

Right now MarkRowUnexported edits the current row of the dataset, sets Exportado to false, posts, and shows any DataError. Marked rows are ignored, so clearing thousands of rows means doing them one by one. ForEachSelected could loop over the marks, but it saves one row at a time, probably with no single transaction to roll back on cancel. So I'm adding UpdateSelected to the list frame. It collects the rowids of the marked rows, or the current row when nothing is marked, and posts any pending edit first. Then it runs one SQL statement that refers to "rowid IN kv_keys" through kv::data::execOverKeys. This happens inside a wait window that holds the other windows and allows cancel.

The progress callback gives the window a chance to answer only every BulkAnswerMs. Tests set that to 0 so cancel can be pressed mid-write. A cancel or failure returns false and leaves everything as it was. Afterward the marks are cleared and the list is refreshed. MarkSelectedUnexported calls this. A test should check that three marked rows, and all rows after select-all, get cleared. It should also check that cancelling partway leaves all 4096 Cobros rows and every Caja row exported.